The search command's result-building routine has grown into one long block. It works out the category and book names for the chosen scope, places each hit page in its book and volume, sorts the hits by page number, and fills in the result entries, all in one place. Catalog levels are written as bare numbers 1, 2 and 3. This makes the routine hard to read, review and test one stage at a time. I want the same results as today, from code where each stage stands alone and the catalog levels are named.

Today BuildResults does everything inline once it has a scope. It looks at the scope's parent and grandparent and switches on scope->level with the literals 1, 2 and 3. From that it fills a category string, a fixed book name, and vectors of books and volumes. It then builds two CRangeFinder objects and fills a local struct Placed for each hit page that the scope contains. Next it orders those records by page number, using a counting sort when the maximum is under kCountingSortLimit and std::stable_sort otherwise. Finally it copies the names into SearchNodeTag entries. The logic is sound; the problem is that four concerns share one function body and the levels are magic numbers.

I'll split it along those seams into three helpers in the anonymous namespace. The first takes the scope and returns the category, the shared book name, and the books and volumes below it. The second places the hits. The third returns the placed records in page order. BuildResults keeps only the final loop that copies names and sums hits. The literals become kLevelCategory, kLevelBook and kLevelVolume. The navigator is dropping its private kVolumeLevel for the shared kLevelVolume, so these constants probably live in a common header, which I still need to confirm. I considered making the helpers members of CSearchCommand. But they need no state, and free functions in the anonymous namespace keep the header untouched. The local Placed struct moves out to namespace scope so the helpers can share it.

Behaviour must not shift. For a category scope, each entry's book comes from the book finder. Otherwise it is the layout's book, which is empty in the default case. The volume starts as the scope itself. Only at category or book level is it replaced by the volume finder's answer, which can be null. The page number is computed only when a volume is known, and is 0 otherwise. Hits whose doc page the scope does not contain are still skipped. Entries still take their hit count from counts only when the index is in range, and 0 otherwise.

Lifetimes need care once the pieces are separated. I move the books and volumes vectors out of the layout into the placing step. After that the layout's category and book strings are still read, which is fine because only the vectors were moved. The ordering step returns pointers into the placed vector. I keep that vector as a named const local that lives through the loop. The returned vector of pointers can be a temporary in the range-for, since it lives until the loop ends. The counting sort still sizes its buckets at maxPageNo + 2 and shifts each count up by one to get start offsets, so the order stays stable.

Nothing else should need to change beyond the level constants being reachable here. The step-between-results test in the panel tests goes away, and that file now pulls in the search command header. Any remaining caller of BuildResults sees the same signature.

A test should pin down the observable output for each scope level. It should check the category, book and volume names on entries; that entries come in page-number order with ties kept in hit order; that pages outside the scope are dropped; and that hits missing from counts give 0 while the total sums the rest. It should also cover a catalog whose page numbers reach kCountingSortLimit, so the stable_sort path gives the same order as the counting sort.